When an INSERT or UPDATE writes a whole number into an INT, SMALLINT or TINYINT column, the translation layer passes the value straight to SQLite, which stores it whatever its size. The real server raises an overflow error for a value outside the column type's range. The layer should raise that same error, so behaviour under it matches production and such bugs surface in testing.

Right now `Writer::assign` takes only the target column's `Kind`. It coerces any value assigned to a date column, and numeric literals assigned to a numeric column, to that kind and otherwise returns the value untouched. Because `Kind::Int` covers every integer type, there is nothing there to tell a TINYINT column from an INT one, so no range check is possible. The fix is to pass more than a kind. A small `Target` can carry the kind plus an `IntRange` taken from the declared type, which the resolver can build with a `targetAt` next to `kindAt`. Then `assign` takes a `const Target&`, and `select`/`core` take a `std::vector<Target>*` so that INSERT … SELECT gets the check as well as VALUES and UPDATE SET.

The check has to run at run time, because most assigned values are expressions and not literals. I'll wrap the SQL in a `tsql_fit(expr, 'smallint')` call that probably raises the server's overflow message. The value then stops being a literal. NULL values and columns with no range are left alone. The tests should cover overflow on each of the three types, in-range values, NULL, and INSERT … SELECT, probably against a new whole-number fixture table.